The test terminal behind the scriptable transport speaks only the packet entries, so modem connections cannot be tested. The library now dials a phone number through the transport's EMBUDP_SENDTOMODEM and EMBUDP_READFROMMODEM entries before the connect exchange, and nothing answers them. The fake terminal should answer modem commands the way a modem does: echo the command, then OK, or CONNECT 9600 for a dial. Tests need to script their own answers, delay them, see every command sent, see how many packets and reads came before each one, and have EMBUDP_TERMINALREAD wake a pending modem read.

Today the terminal has one inbound queue, `inbound_`, fed by `Deliver` and `DeliverPacket`. Both copy the same block: claim an index with `inboundTail_.fetch_add`, fill the slot's offset, length and due time, and publish it with a release store on `ready`. `Read` has its own polling loop. That loop checks `wakeGeneration_` so that `TerminalRead` can cut a read short, takes the head slot once it is ready and due, and copies it out. The host table offers only the packet entries and the name, so the transport variant that exposes the two modem entries has nothing to forward to.

Modem answers need their own queue. If they shared `inbound_`, a packet `Read` could take a modem answer, or the modem read could take a packet, and the order tests depend on would be lost. A second copy of the publish block and of the wait loop is the obvious path, but it would mean three copies of the same atomic handshake. I will pull both out instead: a static `Publish` that takes the slot array, its capacity and its tail, and a `TakeNext` that takes the head and tail, waits, and returns the claimed slot or null. `Deliver`, `DeliverPacket`, `Read` and the new `ReadFromModem` all go through them. Because `TakeNext` keeps the `wakeGeneration_` check, `TerminalRead` wakes a pending modem read with no extra code. I will say so next to its declaration.

Command texts are recorded in a separate array of `ModemSlot`s. Each one holds the text's place in the arena, the packet count (`sentCount_`, capped at `kSlots`) and a new `reads_` counter that `Read` increments. With these a test can assert that the dial came before any connect packet, or came between reads. Dispatch follows the packet responder. Responders are kept in a list under `respondersMutex_` so the stored pointer stays valid, and a null responder falls back to `DefaultModemRespond`. The default treats a command beginning with "ATD" as a dial and answers "\r\nCONNECT 9600\r\n". Anything else gets "\r\nOK\r\n", always after the echo. `ModemAnswer` stores the echo and the lines as one arena entry. It calls `Store` with null bytes and copies only when the offset is not negative. I still need to check that `Store` reserves space without reading when given null.

There are several edge cases. A full arena gives offset -1, which `Publish` already turns into length 0. A modem read copies at most `kModemAnswerCapacity - 1` bytes and always NUL-terminates, because the library reads the answer as text. The library side now zero-fills its receive buffer for the same reason. Commands with a negative length are clamped to 0. `ReadFromModem` records `lastCommandLength` so tests can check what the library passes. The optional answers-during-send mode makes `SendToModem` wait up to 1000 ms for the head to reach the tail seen after responding, then sleep 20 ms so the reader can hand the answer over. This models a transport whose answer is consumed before the send returns.

Other things must change too. `Reset` has to clear the new ready flags, counters, responders, the mode flag, `lastModemReadLength_` and `reads_`. The constructor allocates both modem arrays. The host table gains two entries, and they must be placed in the order the script host header declares; that header still needs a look.

Tests should cover the default answers, including the echo and the CONNECT-versus-OK choice. They should cover a scripted, delayed answer, truncation and NUL-termination at capacity, and `TerminalRead` waking a blocked modem read. They should check the packet and read counts recorded with each command, that `Reset` leaves no modem state behind, and that opening a modem connection fails against the variant without the modem entries.